The same inline file-thread test fake is copied into several test files: this one, the update checker tests, the client handler/popup tests, and two JS-page tests. Each copy installs itself as the kFile task runner and runs posted tasks immediately. The copies can drift, and any change has to be made five times. The fake should be defined once in the shared test fakes so every test file uses the same definition.

Right now each test file declares its own InlineFileThread in its anonymous namespace. Its constructor calls SetTaskRunner(ThreadId::kFile, this) and its destructor clears that slot. PostTask runs the task inline and returns true. PostDelayedTask ignores the delay and forwards to PostTask, and RunsTasksOnCurrentThread always returns true. The copies are the same except that some carry a "Runs file-thread tasks at once, on the calling thread" comment and the ones in this file and the update checker tests do not. I'll move the class into a header next to FakeEngine, FakeExternalBrowser and ScopedTempDir under tests/fakes. Each test file then includes that header and drops its local class. A header-only class fits here, since it matches how the other small fakes appear to be used and needs no extra build source. The class should live in the nimbral namespace, not an anonymous one, so every file sees the same type. The header has to pull in the TaskRunner/ThreadId/SetTaskRunner declarations itself, probably from engine/Tasks.h, rather than depend on what each test file happens to include first.

Every local copy has to go in the same step. Otherwise the file-scope name in the anonymous namespace would silently shadow the shared one. Other test files may hold more copies, and I still need to grep for them. While in this file I'll also wrap the overlong EXPECT_EQ in the console-log rotation test. No behaviour changes, so the existing BeforeBrowse, popup, update-checker and JS tests passing unchanged is the check. A dedicated test isn't really needed.